Several test files each carry their own copy of the same boilerplate: building a per-test scratch directory under the system temp path, wiping it before and after, and reading a whole file into a string through an ifstream and ostringstream. The startup tests and the JSON corpus tests both do this. I want one shared way to get a self-cleaning scratch folder and to read a file, so the tests stay short and consistent.

Right now `StartupTest::SetUp` builds `dir_` from the temp directory, the process id and the current test name. It removes and recreates that directory, and `TearDown` removes it again. `file()` reads `RunParameterFile()` by hand, and the JSON corpus test has its own `readFile` with the same body. I'll move the folder handling into a small RAII helper and the read into a shared `test::ReadFile`. Then the fixture holds a `folder_` member built with the prefix "kivo-startup" and no longer manages the directory itself. I'll keep `dir_` as a const reference to the folder's path so that `SetUp` and every test body using it stay the same. That reference only works if `folder_` is declared before `dir_`, because members are initialised in declaration order.

The folder is now created when the fixture is constructed, not in `SetUp`. gtest builds a new fixture for each test, so each test still gets a fresh directory, and it is removed when the fixture is destroyed. `TearDown` keeps only the reset of `service::Service()`. The old name was unique per process and per test, so I still need to check that the helper's naming is just as collision-free. The existing startup and corpus tests should pass unchanged. A check that the folder is gone after destruction would pin down the cleanup.